This source file does not match the project's formatting conventions. One line in the unique-name fallback of Scanner::openOutput is longer than the column limit, and the closing namespace comment uses two spaces. Bring the file into line so formatter checks pass and later diffs stay clean.

In Scanner::openOutput, when no path is given, the code builds a fallback extension. It uses everything from the first full stop of the name, or ".TMP" if there is no dot or the dot is the last character. That conditional expression sits on one line that runs past the column limit. The file also ends with "}  // namespace lx::mime", with two spaces before the comment. The project's formatter probably expects one space there. This is purely a layout fix.

The only change I make is wrapping the assignment after the equals sign and narrowing the trailing comment gap. I leave the ternary untouched, so the dot checks, the ".TMP" fallback and the createUnique call with "QBT" and 4 behave as before. Nothing else needs to change, and no new test is needed. Existing tests of the fallback extension should still pass, and running the formatter check should report the file clean.